The 20-byte information-number record used by Call_dlg102 is declared several times over. There is InfoRecord in the host's board header, InfoNumberSettings in the library's C header and again in its dialog header, and Record in the dialog tests. The host passes its record to Call_dlg102 through reinterpret_cast, and the test signature takes void*. If one copy drifts, nothing catches it. Host, library and tests should all share one declaration of the record, so that the compiler checks the call and the field names mean the same thing everywhere.

The board header today declares InfoRecord with ten int16_t fields named stop_cell, ticket_cell and so on, plus a static_assert on 20 bytes. The comment on that assert claims it mirrors InfoNumberSettings, but nothing enforces the field order. EditInfo and TourInfo cast &rec to InfoNumberSettings* when they call Call_dlg102. The library declares the same layout twice more, and the test fixture uses a bare int16_t f[10] behind a void* function pointer. The only guard is the byte count, so two fields swapped in one copy would compile silently.

Making the host's struct layout-compatible with more asserts would keep the casts. Instead I move the one definition into a shared header, farelib_records.h, that both C and C++ can include, and have every side use InfoNumberSettings directly. Board::info becomes InfoNumberSettings info{}. The value-initialisation matters because the old InfoRecord had member defaults of 0 and the library's struct has none, and ApplyInfo memcmps whole records. ApplyInfo takes the new type. LayOut and TourInfo switch to the library's field names, and EditInfo's cast goes away. FinishInfoNumber gets a typed pointer instead of void*. The dialog header keeps a static_assert of 20 bytes next to its comment about which combo and check boxes own which fields.

Tests should still show that Call_dlg102 writes the expected ten values, field by field, for a record that starts zeroed. They should also show that cancelling leaves the record alone. The fields helper in TourInfo still reads the record as ten int16_t, so the layout must stay packed with no padding, and that is what the size assert guards.